The robust plane fit ranks every point while the user edits, and the small sorts inside it cost more than they should. Every neighbourhood of 16 or fewer samples is padded to 16 and sorted with the full fixed network, even when it holds only 8 or 12 values. The sorted values are also copied into a second buffer first. Since default neighbourhoods are small, this waste is paid on almost every point. The trimmed sum, the median and the direction ordering should give exactly the same results, with less work for small sample counts.

Right now `SortValues` copies its input into a separate `sorted` array, which the callers size at `kMaxPlaneSamples` doubles or, in `MedianOf`, 16. If n is at most 16, it pads positions n..15 with +infinity and runs `Sort16`, which is Batcher's odd-even merge network written out as 63 macro compare-exchanges. Larger inputs go to `std::sort`. So a 12-neighbour fit (the default k) pays for all 63 exchanges plus a copy. `TrimmedSum` and `DirectionOrder` each keep their own extra stack buffer only so they can read the sorted result from it.

There is a cheaper way that keeps the same network. In Batcher's network every pair has i < j. If every position at or past N holds +infinity, any exchange whose j is at least N does nothing. When i is below N, the min is a[i] and the max stays infinity. When i is also at or past N, both sides are infinity. So dropping every exchange with j >= N leaves a network that still sorts positions 0..N-1, and positions past N never need to be touched or even padded. I'll keep the 63 pairs as a constexpr table, `kNetwork`. Each step becomes a template, `Exchange1<N, K>`, whose body sits under `if constexpr (kNetwork[K].j < N)`, and a fold over `std::make_index_sequence<63>` unrolls all of them. The compiler sees only the surviving exchanges, with constant indices and no branches, just as the hand-written version has. That needs `<utility>` and C++17. I prefer this to hand-writing separate 8- and 12-input networks, because a second table is one more thing to get wrong, and the truncation argument makes the single table enough.

`SortInPlace` picks N = 8, 12 or 16 from n, fills only a[n..N-1] with infinity, and still falls back to `std::sort` above 16. I stop at three sizes so the number of instantiations stays small. N = 12 is there because it matches the default neighbour count.

Sorting in place changes what callers may pass. The buffer must be writable and long enough for the padding. For safety I'll document it as holding at least max(n, 16). `r2` and `key` are probably sized `kMaxPlaneSamples`, which needs a look to confirm it is at least 16. `TrimmedSum` only needs the h smallest squared residuals, and `DirectionOrder` only reads keys back by position, so both can sort their own scratch arrays and drop their second buffers. `MedianOf` still copies into a local 16-element array for small n, so for n <= 16 the caller's values are not reordered, as before. The plane code on the surface side now also refuses more than `kMaxPlaneSamples` neighbours, which keeps n inside these buffers. With n = 0 the 8-wide case just fills eight infinities, which is harmless if the buffer has room for them.

NaN is still excluded, as the min/max formulation assumed before. The direction keys embed the index, so they are all distinct. Duplicate residuals are fine, because a network sorts ties correctly.

Tests should pin the truncated networks directly. By the 0-1 principle, running every 0/1 input of length 8, 12 and 16 through each size proves it sorts. Beyond that, random inputs with duplicates for every n from 0 to 17, compared against `std::sort`, and checked through `TrimmedSum`, `MedianOf` and `DirectionOrder`, should show the results are unchanged at the size boundaries 8/9, 12/13 and 16/17.